When an H.264 output has no known frame size or frame rate, the encoder is always handed the highest level. That overstates the level in the stream and can make players or devices reject files they could play. In that case no level should be forced at all, so the encoder settles it from what it is given.

Today ApplyH264Extras starts `level` at kHighestLevel. Only when width, height and the frame rate from FrameRateOf are all positive does it compute a real level with H264LevelNeeded, using the larger of the bitrate and the effective maxrate plus the effective bufsize, and then raise it to any user paraLevel. After that it always appends "vlevel=" to ExtOptions. So when size or rate is unknown, the stream is stamped with the highest level regardless of content. That is the cause of the overstatement.

I could pick some lower fallback level, but any fixed value is a guess and might undersignal. I would rather return early when size or rate is unknown and write no vlevel line, since the encoder then derives the level itself and won't signal less than the stream needs. The known-dimensions path keeps its current logic. One consequence is that paraLevel is ignored when dimensions are unknown; that is acceptable but worth noting. The early return comes after the bitexact line, so the earlier options such as bitexact are still appended.

A test should check that zero width, zero height or zero fps produces no "vlevel=" in ExtOptions. It should also check that known inputs still get the computed level, raised by paraLevel when that is set.